The scripted HTTP test server, which the download driver tests run against, calls POSIX socket APIs directly: poll, accept4, recv and send with MSG_NOSIGNAL, SO_LINGER, and the socket headers. Some tests reach into sockets themselves too. This ties the test support to Linux-style networking, so the tests cannot build or run anywhere else. The server's behaviour should stay exactly as it is: scripts, handlers, IPv4/IPv6 loopback listeners, timed reads, connection resets and the graceful half-close. It just should not depend on platform socket headers, so the suite can be ported without rewriting every test.

Right now ScriptServer does all of its socket work by hand. Listen creates a socket, sets SO_REUSEADDR, binds to the IPv4 or IPv6 loopback address, listens with a backlog of 16 and reads the port back with getsockname. Run polls the listener and calls accept4 with SOCK_CLOEXEC. ReadSome, RunHandler and Hold poll for POLLIN and then recv. The Send step polls for POLLOUT and sends with MSG_NOSIGNAL, and ScriptConnection::Send sends with MSG_NOSIGNAL without polling. The Reset step sets SO_LINGER to {1, 0}, and the normal close does shutdown(SHUT_WR) and drains before close. All of this is POSIX. The peer-process helpers UnusedPort and PortAccepts are written the same way, and the hardening tests include sys/socket.h themselves.

I want one place that owns the platform socket calls, and I want the test server to speak only to it. So I'll put a small loopback layer behind "tests/support/loopback.h". It will offer Listen(ipv6, port), Accept, Recv, Send, Wait(fd, forWrite, ms), ResetOnClose, ShutdownSend and Close, plus a kNone sentinel. I'll keep descriptors as plain ints on this side, and the layer probably maps them to whatever the platform uses. The other choice is #ifdefs inside this file, and the code itself argues against that. The peer-process file needs the same loopback primitives, so a shared layer lets UnusedPort and PortAccepts move out of it. The tests then lose their own socket include.

Inside the server I'll keep a local WaitFd, but it will take a bool, named by kIn and kOut, in place of poll event bits. That way the call sites read the same as before and carry no POLL constants. Failure checks switch from fd < 0 to fd == loopback::kNone. Listen will throw a single runtime_error when no loopback listener comes up, where there are two separate messages now. Return types go from ssize_t to int, and send lengths get cast to int. That is fine for the test payloads, which are a few hundred kilobytes, but a payload over INT_MAX would truncate, and I should keep that in mind. RunScript keeps its ordering: shutdown of the send side, a bounded drain with ReadSome of up to 20 reads at 50 ms each, then close. Reset still skips the drain.

A few things need a look in the new layer, because the old code got them for free. Send has to keep suppressing SIGPIPE, as MSG_NOSIGNAL did, or a client that hangs up mid-body kills the test binary. Accept and Listen should keep close-on-exec, since PeerProcess forks children. Listen should keep address reuse and report the bound port. Close has to tolerate kNone, because the destructor now calls it without checking.

A handler test that wants an abortive close probably sets SO_LINGER on the connection's descriptor itself. I'll give ScriptConnection a ResetOnClose method that forwards to the layer, so that test can drop its socket include. That test and the peer-process code then need updating to use it and the moved port helpers.

The existing driver tests are the check here. Cut transfers must keep every received byte, drained bytes must not be counted, and part-file restarts must behave as before, with request capture unchanged. I'd also pin down a few things directly: an IPv6 server still accepts connections, a Reset step still makes the client see a reset rather than a clean end, a write to a peer that has gone does not end the process, and a server that cannot bind fails loudly at construction.